Two benchmark programs, the wave benchmark and the tone-detection benchmark, each carry an identical main that makes a temporary folder, writes a one-hour recording into it, runs the benchmarks and cleans up. The duplication invites drift. One shared routine should serve both, with the same behaviour and exit codes.

Today main in the wave benchmark calls benchmark::Initialize, creates a temp folder through zem::CreateTempFolder("wavebench"), and returns 1 with a perror message if that fails. It then sets g_path to folder + "/hour.wav" and writes it with WriteHourRecording. If the write fails, it removes the folder and returns 1. Otherwise it runs and shuts down the benchmarks, removes the folder and returns 0. The tone benchmark does the same with "tonebench" and WriteRecording, and then prints a summary line. I will move this sequence into a helper, RunOverTempRecording, in temprecording.h. It takes argc, argv, the folder prefix, a reference to the global path, and the writer, and it returns the exit code.

Passing g_path by reference matters because the benchmarks read that global, so the helper must set it before any benchmark runs. This file then only includes temprecording.h instead of base/tempname.h, and the call stays a single line. In the tone benchmark, the summary must print only when the result is 0, so a failed setup prints nothing, just as before. That file also drops <filesystem>. This file still seems to include it, and its remaining uses need a look. A check should confirm that the temp folder is gone after both the success path and the failure path, and that the return codes are 0 and 1 as before.